The GUI test suites for the tool windows each carry their own copy of the same scaffolding. That scaffolding is a lookup helper for child widgets, plus setup that puts message and dialog services into test mode and clears them, builds a fresh work state and constructs the window in Spanish, and matching teardown. Keeping these copies in sync is tedious and error-prone. The shared setup should live in one place that every tool-window test reuses.

Right now the percentage bet generator test defines its own Hijo template, which calls findChild and adds an EXPECT_NE on null that names the widget. Its fixture derives straight from testing::Test. SetUp enables test mode on ServicioMensajes and ServicioDialogos and clears both. It then creates an EstadoTrabajo and builds frmGeneradorApuestasXPorcentaje with "Spanish". TearDown resets the window and clears the services again. The fixture also holds a QTemporaryDir, the state and the window. The profitability coefficient test repeats almost all of this for frmCoeficienteRentabilidad. I'm moving it into a shared header, PruebaVentanaHerramienta.h, as a class template over the window type. Each suite then inherits dir_, estado_ and v_ and gets Hijo as well.

The generator fixture differs in one way: it calls v_->show() so its picture commands get a size from the layout. So I keep a SetUp override that calls the base SetUp first and then shows the window. The base must not show by default, because the coefficient fixture never did. Helpers such as Lista and Apostado still call Hijo unqualified inside an anonymous namespace, so the shared Hijo has to be visible at that scope, and I need to check that the header provides it there. The existing tests must pass unchanged. Teardown order matters too: the window has to be destroyed before the services are cleared.